The first-deal benchmark opens the kept deal file directly on every run. Opening brings a file up to date, so a file converted by an older version gets its missing indexes during the first timed run. That run is much slower than the rest, and the kept corpus file is changed in place. Later benchmark sessions then measure a file that no longer looks like what users have. Every timed run should start from the same untouched file. The one-time cost of bringing an old file up to date should be reported on its own, so that cost stays visible rather than being hidden or lost.

Today BM_FirstDealPainted passes the kept first-deal file (the `file` path) straight to the program with `--startup-time`. It also runs the sqlite3 shell's `SELECT * FROM Game LIMIT 1` on that same path as the floor. Opening a file through TBDB adds whatever indexes it lacks, and the opening checks may rewrite rows. So the first iteration pays for the upgrade and every later iteration does not. The median hides this, but the kept file is left altered. Once the index set grows, with GameDeal, GameDate and now partial indexes for old dates and unclassified leads, an existing corpus file would silently be upgraded by whichever benchmark run touched it first. After that it would never again show the upgrade cost.

My plan is to never let the program open the kept file. I copy it once into a working folder and open that copy in-process with TBDB (the `true` argument, as the program would open it) to bring it up to date. I time that opening with a QElapsedTimer and report it as the upgrade_ms counter. It is a single sample, not a median, since it happens once per benchmark. For each iteration I remove the previous working copy and copy the prepared file afresh under pause timing, so the copy never counts. The program and the sqlite3 baseline both get that fresh copy. A fresh copy per run matters because the program can write to the file while running, for instance naming rooms for deals held by two tables. Reusing one copy would let run N see what run N−1 wrote.

The working folder is a QTemporaryDir under the benchmark's own directory, not the system temporary location. That location may be memory-backed, and a file of a million deals is about 700 MB, with two copies alive at once. QTemporaryDir also cleans up when the benchmark function returns.

There are a few edge cases. QFile::copy refuses to overwrite, so the removal before each copy is required and not cosmetic. A failed copy, an invalid work folder, or a copy that TBDB reports as not valid each end the benchmark with SkipWithError and a clear message, not a misleading time. The TBDB object lives in its own scope so it closes and flushes before the prepared file is copied. file_MB stays the size of the kept file, which is what the corpus actually holds. The header comment should explain why the copies exist and what upgrade_ms means.

There is no unit test for the benchmark itself. The behaviour it depends on is pinned elsewhere: opening finds the one game needing an upgrade among many, and rooms are named for a far-off second table. To check the benchmark, I will run it twice on the same corpus. The kept file's contents should be unchanged afterwards. upgrade_ms should be nonzero on an old file and small on a current one, and startup_ms should no longer show a slow first run.